When the display diagnostic starts and the user leaves (resets) before the MacBook family read finishes, the late read still publishes results into the model. Instead it should publish nothing, and the family should stay unsupported, so stale data never reaches a screen the user has left.

Today, as far as I can tell, DisplayDiagnosticViewModel::start() kicks off an asynchronous battery-service read to work out the family. When it completes, the model probably stores the family and emits its signals, whether or not reset() was called in between. The cause is a missing staleness check: the completion handler doesn't know the request it belongs to has been abandoned. I plan to tag each read with a generation or token that reset() bumps, and have the completion drop results whose token no longer matches. Disconnecting or cancelling the service call is the other option, but the service may not support cancellation, and a token also covers start-reset-start races.

For the test, a GatedBatteryService wrapper holds the read until open(). The test starts the model, resets it, counts emissions with FlowSignals, opens the gate and waits. It should check that nothing is published and that family() is still MacBookFamily::unsupported.